Command identifiers are spread across managers. The folder tree commands live in CFolderTreeMgr, the tag commands in CTagsWindowMgr, and the rest in CCommandTable. The menu table and the main window's command dispatch therefore have to reach into several managers just to name a command. Every menu command's identifier should be defined in one place, with the numeric values unchanged.

CCommandTable's enum says it holds only the identifiers that are not already named by the manager that runs them. So the menu table aliases CFolderTreeMgr as F and CTagsWindowMgr as G, and includes the tags manager header only to spell ID_TAG_IT, ID_TAGS_WINDOW and ID_REBUILD_TAGS. CMainCore::OnCommand switches on CTagsWindowMgr's constants the same way. That couples the command list to headers it otherwise does not need. I could keep the managers as owners and alias their values in the table. That would still leave two homes for each number, so I would rather move the enumerators into CCommandTable with their exact values: 32803, 32805, 32807 and 32865 for the folder commands, and 32790, 32854 and 32845 for the tag commands. The flag menu remains CPageMgr's kFlagCommandBase plus the flag, and the comment should say so.

Then I drop the tags enum from CTagsWindowMgr and its include from the menu table. I switch every F:: and G:: use to T::, and the OnCommand cases to CCommandTable. The folder constants presumably leave CFolderTreeMgr too, so OnTreeCommand callers need a look. The folder test should call OnTreeCommand with CCommandTable::ID_FOLDER_SHOW and still see the folder opened. Since the values are unchanged, existing resources keep working.